When a lock file on a FUSE or network folder keeps disappearing between the name look-up and the open, acquiring the lock retries the open straight away, with no pause, until the deadline. On a slow or flaky share that is a tight loop hammering the folder and burning a core for the whole wait. The lock should wait between these retries the way it already does while another process holds the lock. A failed acquire should also report the open's own error, not one a later check left behind.

In FileLock::acquire there are two retry paths. When flock answers EWOULDBLOCK, the inner loop sleeps for the current pause, capped by the time left to the deadline, and doubles the pause up to kLongestPause. When the open fails with ENOENT and the parent folder exists, the outer loop only checks that the deadline is not yet reached and continues at once. On a network folder that keeps answering ENOENT for a while, that is a busy loop against the share until the deadline. Error reporting has a second flaw: after the failed open the code calls ::stat on the parent and then returns last_error(). If that stat fails, errno now holds its error, so the caller gets the stat's failure instead of the open's.

I want both paths to share one wait: check the deadline, sleep the bounded pause, grow it, and report whether another try is allowed. A small lambda over the existing deadline and pause does this, and the flock loop uses it in place of its inline sleep. Sharing the pause means a few ENOENT retries followed by a held lock keep backing off instead of starting again at 1 ms. I think that is fine, since the pause is capped at kLongestPause anyway. I keep the order of the conditions so the sleep happens only when the failure is ENOENT and the parent really is a folder. A missing folder or any other error still returns at once, with no wait.

For errors, I save errno right after the open and build the error_code from that saved value. A test should point the lock at a folder whose file vanishes or stays missing for a while. It should check that the lock is taken once the file can be made again, that the wait stops at the deadline, and that a missing parent folder returns the open's ENOENT without waiting.